The idea list tests have grown beyond what the file says it covers. Next to adding ideas, milestone messages and sound, it also checks the meter's bar geometry, every encouragement text on its own, and a broad append test that also asserts which commands and menus get enabled. The same trimming is happening in other UI test files at the same time. The suite should be leaner: this file should keep the focused checks on adding, milestones and sound, and its header comment should say exactly that. Nothing in the application's behaviour should change.

Right now the fixture holds a mix of concerns. AppendsInOrderOpensTheIdeaCommandsAndMarksChanged adds the same text twice. It then checks the count, the stored text at index 2, two meter updates, the changed flag, and that four buttons and the Reports menu are enabled. EveryShapeOfEncouragement walks a table of counts from 70 to 200 through EncouragementFor. It also checks that 199 gives an empty string and that an empty name is inserted as is. The free-standing IdeaMeter test pins the bar's top and height at 0 and 200 ideas, and its height at 1. The file header still promises "the meter".

The need is scope and weight, not a bug. These three tests reach past the idea list itself, into command enabling, the pure text table and the meter layout. The suite is being slimmed across several files. Those files also drop tests: deleting every idea, re-showing a milestone on edit, cancelling a new session, Save As, and the opening state of the criteria Set and Rate pages. So I take the same line here. I keep the tests that use the list's real entry points: refusing short texts, still showing the message without the sound file, a full list of 200 refusing more while the message count stays at 21, and the first-name derivation. I also update the header comment so it no longer mentions the meter.

I could rewrite the three tests to be smaller, for example by splitting the command-enabling asserts from the append asserts. But that keeps the overlap the cleanup is trying to remove, so deleting them is the simpler choice. I do not touch the fixture. The remaining tests still use AddIdea, AddIdeas, AnswerMilestones and the platform's message and sound records. After the deletion, the meter update counter may no longer be read by any test in this file. I should look at whether the fixture still needs it, or leave it if other helpers depend on it.

There are edge cases I should not lose without checking. These are the exact encouragement strings, the empty return at 199, the empty-name case, the meter's fixed bottom edge at 3255 with a full height of 3135, and the fact that adding does no duplicate check. Before deleting, I need to check whether other tests still cover EncouragementFor, IdeaMeterBar and the command enabling on the first idea. That might be the milestone tests that remain, or tests elsewhere in the project. If nothing else does, I am consciously accepting that gap.

What has to stay green is the rest of this file and the other slimmed files, which now build lists through shared helpers rather than hand-written loops. The remaining tests here should still pin a few things. Texts of fewer than three characters leave the count and the change flag untouched. A missing sound file still shows the message and plays nothing. Once the list holds 200 ideas, another add neither stores the idea nor produces a message.